The resource tree decides each type's image format with bare integers (6 icon, 7 cursor, 5 bitmap, 8 PNG, 0 otherwise), and the preview keeps a second copy of the same mapping. The numbers mean nothing on their own, and the two copies can drift. The codes should be the named image format codes the loader already uses, with one mapping shared by both places. The one intended difference stays: the preview treats "Image" as no format.

Today typeFormatCode returns an int: 6 for GroupIcon/Icon, 7 for GroupCursor/Cursor, 5 for Bitmap/Image, 8 for PNG and 0 otherwise. hasSingleImageNodes compares against the literals 5, 6, 7 and 8. BuildResourceTree keeps the result in an int. The values match the FormatCode constants, which are plain constexpr ints. I am turning FormatCode into an unscoped enum, FormatCode::Code. It still converts to int where TIOParamsVals::fileType or the name routines store a code. So typeFormatCode can return the enum type and name its values, and the local in BuildResourceTree becomes FormatCode::Code. hasSingleImageNodes then reduces to "not None". That is equivalent because typeFormatCode only ever returns None, Icon, Cursor, Bitmap or Png, never Jpeg or ByExtension. I prefer that to listing the four codes again, but it only holds while the mapping stays limited to those five values.

The header comment and signature need the same update, and the header has to include the format-code definitions. previewFormatCode is a near copy of typeFormatCode. Its only difference is "Image", which gives 0 there and Bitmap in the tree. So it can delegate to typeFormatCode and special-case "Image" as None. Call sites that pass or compare codes, such as the command-state tests' LeafFacts::formatCode and the case tables, switch to the named values. Tests should pin down each type name's code, including case sensitivity ("IMAGE" gives None). They should also cover the preview's "Image" returning None while the tree maps "Image" to Bitmap.